The main skin window gets its six callbacks from the player as a struct of std::function lambdas, and most of them capture `this`. A test rig can leave some slots empty, and the window then has to cope with missing callbacks. The window should instead depend on one named host that always supplies every behaviour: message box, program end, repeat picture, after-shown work, seek bar placement and movie refresh. The application and the test rig should both provide it.

Today Application builds skin_window_ with a designated-initializer block of lambdas. show_message forwards to message_box, end_program to shutdown, repeat_picture_index to repeat_.picture(), after_shown to the private after_skin_shown, seek_bar_placed to seek_bar_.reset(), and refresh_movie_window to movie_.skin_loaded(). SkinLoaderRig passes `{}` for three of these slots, so those callbacks are probably empty functions that either get null-checked or would throw if called. I'll make the window take a reference to an abstract SkinWindowHost instead. Application inherits it privately and overrides the six members, and after_skin_shown becomes after_shown with the same body. The private base keeps the host interface off Application's public surface, and `*this` can still be passed because the constructor runs inside Application. I choose an interface over keeping the struct and filling every slot in the rig because the compiler then forces every host to supply every behaviour.

The window is constructed before the host's own members finish initialising, so it must not call the host in its constructor. That needs a look in MainSkinWindow. The window's header and any null checks on the callbacks have to change too. SkinLoaderRig derives from the host and implements the overrides inline: it records messages, ends and shown counts, returns 0 for the repeat picture, and leaves the other two empty. Tests should still pin the recorded message text, end count and shown count after loads.